The installer's cleanup of leftover staging copies and old backups beside the installed application can remove folders that belong to the user. Today it trusts a folder's name, kind and owner. When another user can rename items in the target's parent folder, or in any folder above it up to "/", that user could rename one of the user's own folders to a copy's or backup's name, and it would then be deleted. Cleanup should do nothing at all in such places and work as it does now elsewhere.

The temporary-directory check, `requirePrivateOrSticky`, already walks from a folder up to "/". It stats each step and refuses the folder when a step is not a directory, when group or others may write it without the sticky bit, or when it is owned by someone other than the effective user or root. On refusal it throws EPERM with a message naming the culprit. The leftover reclaim (`reclaimStagingCopies`, `removeOlderBackups`, and the StagingCopy cleanup for copies not known to be made here) needs exactly this test. But it is noexcept and best-effort, so it cannot call something that throws and wants a message. It only needs a yes or no.

So I'm moving the walk into an anonymous-namespace helper that returns the first rearrangeable folder as an optional path, or nullopt once "/" is passed cleanly. Stat failures still throw from it. `requirePrivateOrSticky` builds its same error from the result. A new noexcept `othersMayRearrange` returns true when the path is not absolute, when the helper finds a folder, or when anything throws. That way any doubt means "leave everything alone." I'm keeping one walk and not copying the loop, so the two answers cannot drift apart. The header comment says it is true where `requirePrivateOrSticky` refuses, or when the folder cannot be examined.

The callers check the parent before listing anything and return early. The header comment for `reclaimStagingCopies` needs rewording, and `removeOlderBackups`'s comment should mention the folder rule. A test should vary the mode of the applications folder and the home folder: private, group-writable, group-writable with the sticky bit, and a group-writable home. With unreadable-identity copies, newer and older Kavex copies, and a foreign backup in place, it should check that all of them survive exactly when the folder is rearrangeable.